Each clock generator's state lives in separate parallel arrays: element number, high and low times, linked flag, cycles, counter, output level, and a trigger array on its own. Every resize, copy or bounds check has to touch all of them, so one slipped field can leave them out of step. A tick can also grow the trigger array past the others. I want each generator's state kept together as one slot so the fields cannot drift apart. The undo tests should still check every field of a slot after a generator is removed and restored.

Today a clock generator's state is spread over ClockElement, ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockCounter and ClockOutputHigh, plus ClockTrigger. ResizeSlots resizes seven vectors one by one. CopySlot copies seven fields one by one. ValidSlot compares the index against seven sizes. ClockTrigger sits outside all of that: Timer2_Timer grows it on demand whenever a tick arrives for an index it doesn't cover yet. The arrays agree only because every caller remembers every array. A new field, or an update that misses one, would go unnoticed until something reads past the end or picks up a stale value.

My plan is to make the slot the unit. Each slot becomes one record with Element, High, Low, Linked, Cycles, Counter, OutputHigh and Trigger, and ProgramState holds a single vector of them. Resizing becomes one call, ValidSlot becomes one bound, and CopySlot becomes a whole-record assignment plus the element shift. I could keep the parallel arrays and put a single resize helper in front of them. That still leaves seven places to index and seven sizes to trust, so it fixes the symptom and keeps the shape that caused it.

One behaviour needs care. The old CopySlot never touched ClockTrigger, so a pending tick stayed with the timer member at that index. A plain whole-record copy would now carry the source's trigger along with it. To keep the old meaning, CopySlot saves the destination's Trigger before the assignment and puts it back afterwards, since a waiting tick belongs to the timer member, which does not move. Timer2_Timer should no longer grow storage for an index with no slot. If ValidSlot fails, there is nothing to tick, and the trigger is simply not set.

The tests are the bulk of the follow-on work. In this undo test file, AClockGeneratorGetsItsSlotBackWithEveryField snapshots five columns, removes the middle generator, undoes, and compares the snapshot. AreaUndo checks the element column after undo, and its fixture's removal loop looks slots up by ClockElement. I don't want to rewrite the expected literals such as {1, 2} and {2, 5} as records. Instead I'll add a small shared test helper under support that pulls one member out of every slot into a vector, given a member pointer. It must be generic over the member type, because Cycles is uint8_t while the rest are int16_t; the clock placement tests compare Cycles against a uint8_t vector. Other placement and engine tests that name the old arrays will need the same treatment, and anything else in the project that reads the arrays still needs a look.

Edge cases worth keeping visible: after undo the slot count must be back to exactly three, and after undoing the added fourth generator the count returns to three as well. The idle slot left when the only generator is removed must still exist, so the vector has size one. A newly placed generator in slot 0 must reset Counter and OutputHigh, which SetTimer still does explicitly.

The tests should pin down a few things. After remove and undo, every compared column (element, high, low, linked, output level) must equal its earlier value, and the changed Cycles of 4 must come back. The timer intervals must be restored, and the saved file bytes must be identical to those taken before the removal. Trigger stays out of these column comparisons, because it is run state owned by the timer member.